A local program can put a symbolic link in the dump directory under a dump file's name, such as one pointing at a private text file. The relay must never send what such a link points to to the master. It should report the entry plainly as a symbolic link that was not sent and leave it in place. A later purge must remove the link itself while the file it points to stays unchanged.

`InputFile` already classifies an entry that is a symbolic link (any reparse point on Windows) as `link`, which is never followed. What the relay does with that outcome still needs a look. My guess is that it either falls in with the other refusals, so the operator cannot tell what happened, or that its place in the enum matters to code that compares or maps these values. I want `link` to be its own, clearly reported case, so I move it after `unreadable` as the last value. Anything that switches on, indexes or ranges over these values has to be checked against the new order before I rely on it.

The test plants a link named `dump6.exr` that points at `secret.txt`, then runs the relay. It should pin four things. Nothing reaches the master. The window shows the start line, the failure line and "Could not send file, leaving it in place: … (a symbolic link, not sent)". `purgeDumpFiles` then removes the link. `secret.txt` still holds its original text. That last check matters because a purge that followed the link would delete or damage the target. The start line's size is the value a missing size produces, so the test fixes that too.